Clicking a column header in the trend window should let the user choose which parameter that column shows. Today nothing opens: the click silently does nothing. The real parameter dialog should open, show the column's current parameter, and apply the user's choice when they press OK.

The TTrend constructor sets RunParamDialog to a lambda that always returns false. So outside the tests, which swap in their own function, a header click never changes the column's slot. The header comment even says it is "replaced by the tests". The hook already takes the slot by reference and returns a bool, so the fix is to make the default do the real work. It builds a TTrendParam dialog with Messages, a pointer to the slot, this and MainWindow. It runs it modally and returns true when exec() gives QDialog::Accepted. I keep the std::function hook rather than calling the dialog directly at the click site, because tests can still wrap it. I also update the header comment to say what the hook now does.

The new test wraps the default and uses a zero-delay QTimer to find the visible TTrendParam among the top-level widgets. It records which combo index is offered, picks index 59 and accepts. It checks that the PL04 column offers index 44, and that Params[4] becomes 500 afterwards. That pins down the dialog's starting selection and how its result is written back. I should check whether a cancelled dialog leaves the slot untouched; that depends on TTrendParam, so it still needs a look.